The Applications > Discovery page in the MOX reader window, which opens at startup, is still an empty placeholder. It should show the real discovery view, so users can run discovery against the board from the window's Start button and see the cards it finds.

Right now MainWindowMOX builds m_discoveryWidget as a PlaceholderWidget named "DiscoveryWidget", the same stub EMVCo and FeliCa still use. The real discovery view already exists as a widget, so the fix is to include ui/DiscoveryWidget.h and construct a DiscoveryWidget in that slot. Nothing else in the window should need to change. I'm not writing a separate adapter, because the other finished views (NDEF, HCE, polling) are plain widgets built the same way. The view probably needs wiring to the polling editor's cardModeSettingChanged signal and to the run lock, and that part still needs a look.

The window tests identify views by class name, so each expectation of "DiscoveryWidget" becomes "kvo::ui::DiscoveryWidget". That covers picking the view, the view shown at startup, and the load-reaches-every-view list. A new in-window test should check two things. First, the view's cardState tracks the polling editor's card-mode signal. Second, a run started from the Start button against a virtual board with tags presented goes through.